When an invoice key is read on the redespacho purchase receipt check detail screen, the invoice header is filled in, but the invoice items are never set beside what was counted. A checker can close the count while quantities differ from the NF-e, and nothing can be printed for the supplier or carrier. The screen should show the invoice items against the running counts and keep them current as counting goes on. It should be able to print the divergences, and it should check them on closing. Divergences within the `[NFe] Tolerancia` percentage pass. Beyond it, closing asks for confirmation, or is refused when `RecusarDivergencia=S`.

Today the form keeps two helpers. `notaFiscal` (an `InvoiceOnReceipt`) shows the emission data and findings of the invoice. `itens` (an `ItemCounting`) handles the counted rows and can report `countedPerMaterial()`. `ConferirNotaFiscal` looks up the invoice for the typed key and writes `NUMERO_NOTA_ENTRADA` and `SERIE` into the header. After that the invoice content is not used again. `B_ConferirClick` works out the new situation from the order and the counts, writes it, and closes when it is "F". No step compares invoiced quantities with counted ones, so a divergence only shows up later, if at all.

I want the comparison as its own component, `InvoiceComparison`, which follows the pattern `InvoiceOnReceipt` already sets. It is built in the constructor with the grid that will show it and the print button, so it can enable the button itself. Putting the matching and the tolerance logic in the form would mix them with the counting events, and the other check screens could not reuse it. The configuration is gaining `nfeTolerancia` and `nfeRecusarDivergencia`, so the component can read the policy from there instead of the form passing it in. I hold it as a raw pointer, unlike the `unique_ptr` used for `notaFiscal`, and the destructor stays defaulted. I still need to check that it is parented to a widget or freed some other way.

The comparison has to follow the same life as the invoice. On a successful lookup in `ConferirNotaFiscal` I call `show` with the parsed invoice, the current counts, and the keys it needs to tie invoice lines to the order's materials: `ID_CONFERENCIA_FISICA_OC`, `ANO_ORDEM_COMPRA`, `NUMERO_ORDEM_COMPRA` and `CODIGO_FORNECEDOR_NOTA`. If the lookup throws a `platform::Error`, I clear it before refusing the key, so an old invoice never stays on screen next to a rejected one. `Edit_ChaveNFEExit` clears it as well, next to `notaFiscal->clear()`, when the header number fields are reset.

Counts change as rows are posted. So `Q_ItemConferenciaFisicaAfterPost` pushes `countedPerMaterial()` into `updateCounts` before moving on to the next row. Printing has a subtler case: the checker may still be typing a quantity in the editor. `B_ImprimeDivergenciasClick` therefore commits the editor and refreshes the counts first. It then passes a header block built with the existing `header` helper: the order document, the supplier CNPJ and name, the number with its series, and the access key.

On closing, `confirmClosing` runs only when the new situation is "F", and it must run before `writeSituation`. A refusal, or a cancelled confirmation, has to stop the write and the close. Probably the cleanest way is to throw a `platform::Error` that `connectHandler` reports, the same way refusals elsewhere stop a handler. I need to confirm the component does exactly that. When no invoice has been read, it should let closing go ahead as before.

Tests should cover several cases. The grid updates after each posted row. Changing the key, or entering a bad one, clears the grid. Printing picks up a value still in the editor. A divergence exactly at the tolerance passes, and one just past it either asks for confirmation or is refused when `RecusarDivergencia` is set. In both cases the situation is not written and the form stays open when closing is declined. A non-closing check is not affected.